When the activity catalog (exercise.db) cannot be opened at start, the buttons for the user's own activities fail silently. Export and import just do nothing. Add can still open its dialog, even though nothing it enters can be kept. The user gets no hint why. Each of these buttons should say plainly that the catalog is missing or damaged and that the program needs restarting once it is fixed. Separately, the activity duration setting should be read and saved the same way the other controllers now handle their quit-time settings. A badly typed value should still be refused.

Today exportOwnActivities and importOwnActivities both start with a bare `if (!m_session.catalog) return;`. When the catalog is absent, a click does nothing visible. addOwnActivity has no check at all. It opens the add dialog even though the catalog it would write to is not there. The start-up may already warn once about exercise.db, but a user who clicks later has no reason to connect that warning with a button that now does nothing. I want one guard, catalogOpen(), that returns true when the catalog exists. Otherwise it shows a warning through ui::Dialogs::message naming exercise.db, what cannot be done, and what to check, and returns false. All three entry points use it, so the message text lives in one place. I keep the message on the button itself rather than disabling the buttons at start. A disabled button explains nothing, and a tooltip is easy to miss.

The settings side follows what the foods and planner controllers are doing. Reads go through a typed key: ini.read(keys::Duration) replaces the readInteger call with its section name, "min", default 60 and range 0..999. That should now come from the key's definition, which I still need to check matches those values. Instead of handing the raw text to the main window through durationText(), the controller returns entriesToSaveAtQuit() with the duration converted by requireWholeNumber. The main window's local wholeNumberOf is going away, so that helper probably takes over the job of refusing non-integers. Callers of durationText() in the main window need to switch to collecting entries.

Tests should check three things. With no catalog, add, export and import each show the warning once and open no dialog, and with a catalog they go ahead. A stored duration loads into the field. Text that is not a whole number is refused at quit rather than written.